When saving a user-defined style fails, the only thing the style keeps is an errno. The reason text is rebuilt from that number in a separate call, and the file it concerns is not kept with it. Saving should report its outcome in one place: whether it worked and, if not, a short reason ("Permission denied", or "the styles folder could not be made") plus the path and error code. The saves that a rename or description change makes on their own should also leave that outcome behind, so the warning window can tell the user what went wrong and where.

Today `save()` returns a bool and stores an int in `m_saveError`: -1 before any save, 0 on success, otherwise the errno, with ENOENT forced when the path is empty or the writer gave no code. `saveFailure()` then turns that back into text, with a special sentence for the empty path and `strerror` for the rest. The reason and the path never travel together. Also, `rename`, `setDescription` and `setFromInfo` call `save()` and drop the bool, so the caller sees the outcome only through the side field.

Since `CIniFile::writeFile` is moving to `base::Result<void>`, I'll make `save()` return that same result and keep a copy as `m_lastSave`, exposed through `lastSave()`. I'll drop `saveFailure()` rather than keep both paths. The empty path gets its own `base::Error` carrying the folder sentence and ENOENT. Otherwise the writer's error passes through unchanged, so its message, code and path come from the writer. A default `Result<void>` means success before any save, which replaces -1. The auto-saves become `(void)save()` with a note that the outcome lives in `lastSave()`. `AutoShowDialog::reportSaveFailure` switches to `lastSave().ok()` and `message()`. The other callers of `saveFailure` and of the bool `save` still need a look.

The test should pin down several cases. `lastSave()` is ok before any save. A pathless save fails with the folder sentence, and `lastSave()` matches what `save()` returned. An automatic save into a missing folder reports "No such file or directory", ENOENT and the style's path. A later successful auto-save clears the failure back to ok. Existing tests that assert on `save()` need `.ok()`.